The wizard form cannot build its archive component when it is created, probably because nothing tells the class registry about TKAZip. Only the wizard uses that component, so it does not belong in the shared registration. The wizard needs to come up with a working archive component.

The TForm1 constructor hands "TForm1" to the TForm base and then binds its controls through GUI_CONTROLS. It never registers TKAZip. The shared routine, RegisterSharedClasses, registers KelTextHandler, bSource, TNetGradient, TTopMost and TOfficePopupMenu, but not the archive class. So looking up "TKAZip" by name probably fails. One fix would be to add TKAZip to that shared routine. I am not doing that, because the routine serves every program that links it, and the others would pull in an archive component they never use.

Instead I register the class with gui::ClassRegistry::Register<TKAZip>("TKAZip") at the top of the constructor body, ahead of GUI_CONTROLS, and leave a comment saying why it lives there. I still need to confirm two things. First, the TForm base constructor must not already create components by class name, because then this would be too late. Second, Register must accept the same name twice, since the form can be constructed more than once. A test should build TForm1 twice and check that a TKAZip component exists after each build.